The registry write queue caps how many distinct writes may wait, but it does not cap how much text they hold. A client that sends a few very large values, or keeps overwriting one pending value with bigger text, can make the service hold an unbounded amount of memory while the disk catches up. The queue should also limit the total size of waiting writes. The pipe handler needs a way to refuse setting writes early when the queue is full. Refusal warnings should not echo raw, oversized client text into the log.

Today `enqueue` builds an id from hive, key path and value name. It coalesces a repeat of a waiting id by replacing its value. It refuses a new id only when `waiting_` already holds `kMaxPending` entries. Nothing counts bytes. The replace path returns true regardless of how large the new value is, so even a full queue keeps accepting ever larger replacements. The warning also prints `keyPath` and `valueName` verbatim.

I'll keep a running `pendingBytes_` under the same mutex. A small helper estimates each entry's size from its id and value. The id counts twice, roughly because it is stored both as the hash key and in `order_`. In `enqueue` I compute the old size of any entry being replaced and the new size. If the total would exceed `kMaxPendingBytes`, I refuse before touching anything. Otherwise I apply the delta once, up front. The new-id path can still hit the count limit after that, so it has to undo its own addition before returning false. That ordering is easy to get wrong. `drain` subtracts the same estimate when it takes an entry. The estimate depends only on id and value, so adds and subtracts stay symmetric.

I'll add `hasRoom()` so the pipe handler can turn away `KeySchreiben` up front and answer "False" instead of silently losing the write. Warnings go through `logSafe`, with the value name cut to 255 characters. Tests should pin down several cases: a byte-limit refusal that leaves the counter unchanged, a count-limit refusal that leaves it unchanged, a replacement that grows past the limit being refused while the old value is kept, the counter returning to zero after draining, and `hasRoom` flipping at both limits.